When an interrupt becomes due partway through an IT block, the core must not take it inside the block. It has to take it right after the block, even when the block's last instruction was skipped because its condition failed. Only exceptions arriving in a plain straight run are checked today. Nothing would catch the run loop taking them one instruction early or late around IT blocks. That matters now because the run loop's stop and mark checks are being reworked.

The existing instruction-time test builds a board from program(kTick) with a straight run of kRunLength instructions at kCode + kRun. It sets r5 to a load value, which probably places the tick after that many instructions of the run. It then reads from 0x20000000 the address at which the exception came in. The interpreter tracks IT state in it_. The run loop is being changed so it watches one attention_ byte and a per-Op marked byte instead of testing several conditions per instruction. A shortcut like that could easily let an exception slip into an IT block. It could also let the loop miss the block's end when the final instruction did nothing.

I reuse the same harness and only overwrite the run with repeating four-halfword groups: ite ne, then movne r0, #1 and moveq r0, #0, then adds r3, #1. The first block follows movs r3, #0 with Z set, so only its second instruction executes. Every later block follows an add that clears Z, so only its first executes, and the block ends on a failed condition. That covers both patterns without a second program.

I loop over loads that land on every position in a group: 7, 20, 100, 101, 102, 173, 174 and 255. The expected address is kFlash + kCode + kRun plus twice the boundary. The boundary is the load itself when load % 4 is 0 or 3. When load % 4 is 1 or 2 it is load − inGroup + 3, which is the instruction after the block. SCOPED_TRACE names the failing load.